The public job and settings structs in the training and CSV command-line code name their fields in camelCase (dataFile, settings, options), while the rest of the code base, such as TKQstructure's Name, uses PascalCase. The field names should follow one convention so callers and tests read consistently.

TTrainJob and TCsvJob in this header expose lower-camel members: dataFile, weightsFile, testFile, mfIn, mfOut, rules and settings on one, csvFile, dataFile, heldOutFile and options on the other. The types they hold already mix styles: TTrainingSettings carries epochs and learningRate next to a TKQstructure whose Name is capitalised. I am renaming these to PascalCase (DataFile, MFIn, Rules, Settings, Options, and so on) in the same pass as TTrainingSettings, TFit, TCsvOptions and probably TOmbraShape. Doing it piecemeal would leave expressions like job.Settings.epochs half converted. The acronym stays upper case as MFIn and MFOut, not MfIn.

This is a pure rename with no change in behaviour. Defaults such as int Rules = 0 stay as they are. Everything that touches these fields has to follow: TrainJobFromArguments, CsvJobFromArguments, ReadCentres, ReportFit and the argument tests. The comment on HeldOutFile still says options.holdoutEvery, so it needs updating too. The existing tests already check every field, so renaming them and watching them pass is enough.